ChoosePixelFormat returns 0 when a caller asks for more depth bits than any format of the DC's kind offers. For example, a window request for 32 depth bits fails even though a 24-bit format exists, so programs asking for a generous depth buffer get no OpenGL context. Such a request should get the deepest available depth instead. Stencil and accumulation requests must still be met exactly or fail.

Today ChoosePixelFormat walks the format list and skips any format whose flags lack the needed bits. It also skips any format whose colour, alpha, depth, stencil or accumulation bits fall short of the request. The depth asked for is either 0, under PFD_DEPTH_DONTCARE, or request->cDepthBits taken as is. A request for 32 depth bits therefore rules out every format, since the deepest one probably has 24. Real pixel-format choosers treat depth as a wish and hand back the nearest they have. Applications commonly ask for 32, so this has to match that. I'll do one pass over the formats that carry the needed flags to find the deepest cDepthBits. I'll clamp the requested depth to that value, and compute it once before the main loop rather than inside it. The deepest value comes only from formats of the DC's kind, so a bitmap DC is measured against bitmap formats and a window DC against window formats. If no format matches, deepest stays 0 and the later loop still returns 0. Stencil and accumulation keep their strict comparisons, so the existing "more stencil than any" and "more accumulation than any" cases still fail. The header comment on ChoosePixelFormat needs a sentence on this. Tests should cover a window request of 32 depth bits with 64 accumulation getting 32/24/8, and a bitmap request of 24 colour with 32 depth getting 32/24/0.